The send job controller keeps update offers and an update timer that have nothing to do with sending a message, and outside code reaches into it through accessors to get them. Update handling should live apart from sending, so the controller stays about jobs alone.

Today SendJobController holds m_updateOffers and a single-shot m_updateTimer with a kUpdatePanelDelayMs interval of 10 ms. When it fires, it emits updateOffersPending. run() stops that timer when a job starts. Callers read the offers through updateOffers() and drive the timer through updateTimer(). That gives the controller a second job, and anyone handling updates has to reach into the send controller's internals. Hiding the accessors but keeping the members would not help, because the controller would still own that state. So I drop the offers, the timer, the signal and the accessors, along with the stop in run(). Whatever filled m_updateOffers when a job finished, and whatever listens for updateOffersPending, probably needs a new owner. That still needs a look.

While I am here, I address the status panel by StatusPanelId::SendState instead of the bare index 0. Its colour reset becomes PanelTone::Plain instead of std::nullopt. A test should check that messageSentTimer clears the SendState text and tone after kMessageSentClearMs. It should also check that the progress texts land on that panel, and that starting a job touches no update state.